Loading a sample, with or without a group list, runs the principal components analysis straight away. The analysis is checked against available memory beforehand, but the step that actually does the work has no protection. If memory runs short during that step, the load ends without the clean handling that other programs in the suite now give their own analysis step. Clearing old results has a related flaw: the stored results are emptied before the explained-variance boxes are blanked, so if blanking fails, the window still shows shares for results that no longer exist.

At present `memory_suffices` builds the byte estimate inline from `analysis_bytes` with m rows and k = (cols − 1) / 2. It uses it only as an up-front check. `LoadGroupList` and `NoGroupList` then call `compute_components(s)` bare. The canonical variates program now wraps its analysis in `kit::needing` with its own estimate, which halves the column count without integer division. That is probably how the suite runs a memory-heavy step so that a shortage is handled rather than escaping half-done. I want these two loads to match it. I'll pull the estimate into a small `analysis_need(s)` so the check and both wrapped calls share one definition. I'm keeping this file's integer division for k, so the number `memory_suffices` already used does not change. I'm not rewriting `compute_components` to allocate differently; wrapping the call matches what the sibling program does and keeps the change small.

`forget_components` clears six matrices and then blanks `XBoxExp`, `YBoxExp` and `VarianceBox`. Resizing to 0×0 shouldn't fail, but window calls can. If a `set_text` throws after the matrices are gone, the boxes go on describing results that no longer exist. Other changes in the suite follow the pattern of doing window work first and storing state last with moves that cannot fail. So I'll blank the boxes first and empty the results after. If the window step throws, state and display still agree.

What else needs a look: whether `kit::needing` returns or rethrows on shortage, and what the callers of `LoadGroupList`/`NoGroupList` expect in either case. Also check whether anything earlier in those loads has already changed state that a failure should undo. Tests should check three things. First, `memory_suffices` and the wrapped calls use the same estimate, including an odd column count where integer division matters. Second, a simulated shortage inside `compute_components` is handled through the wrapper. Third, a failing `set_text` in `forget_components` leaves `pwscores`, `PCAScores` and the other results intact.